When a debug run fails, the editor shows only a generic stop message. It does not say why the module or scheme was refused, and it does not warn when the chosen debug file belongs to a different scheme. The step counters also keep stale values after a run ends. Users need the console to explain these failures and the counters to reset.

Today `select_module` passes the module path straight to `bind_plugin` and shows only `result_message` on failure. `start_run` does the same when `LoadShema` refuses a file. A single code such as `kLoadFailed` covers many causes, so the user learns nothing. I want the session to remember the bound module's file in a new `module_file_` member, set on a successful bind and cleared in `free_module`. Then the refusal diagnosis can be run against that module and the refused file, and its text written to the console. The bind failure reason goes to the console as well. Next to this I check with `loads_scheme` whether the debug file really leads to the open document's scheme. If not, I only warn and do not abort.

`end_run` leaves `iteration_` and `total_steps_` at their old values. `timer_tick` also bumps `iteration_` after a step that failed and ended the run. So I zero both counts in `end_run`, increment only while the run is still `active_`, and update the header comment to say both are 0 outside a run. Tests should check that the counts read 0 after a failed step and after a stop, and that `module_file_` is empty once the module is freed.